The archive's cruise selection gets names and years wrong. After a space-time query, the selected-cruises list shows each cruise under its data-set name, with "_" in place of a caret. Ticking such a cruise and running the query again does not reliably load that cruise. It may find nothing, or the cruise whose real name has an underscore.

Cruise names that differ only in letter case should stay two separate cruises. The year list should run from the earliest to the latest year, so that the default year range covers every cruise, also after the tree is rebuilt.

Today, when a space-time query loads cruises, the selected-cruises list is filled from the loaded data sets. The existing test pins "Sea_Star" as the list text for a cruise the archive stores as "Sea^Star". The caret becomes an underscore in the data set's CruiseName(), and that display form is what ends up in the list. So when the user ticks an entry and runs the query from the selected list, the name passed back to the archive is not the stored name. "A^03" goes back as "A_03" and matches nothing, or worse, matches a genuine "A_03". I suspect the name matching is also looser than it should be, probably folding case. That would make "A03" and "a03" one cruise where the archive holds two. I still need to check where the cruise-name comparisons happen in the query builders.

The fix I want keeps two names apart. The selected list carries the archive's stored name, the one the user can send back unchanged. The data set keeps its own display name with "_". The alternative the code invites is to map "_" back to "^" when reading the list. That cannot work: "A_03" and "A^03" both display as "A_03", so the mapping is ambiguous. The list has to be built from the archive names of the loaded cruises, not from context.Cruises. Comparisons against the archive must be exact, including letter case.

Years are a separate problem of the same kind: the list should reflect the archive's facts, in a usable order. The archive returns cruise years in no particular order. The year list, and the default YearFromEdit and YearToEdit, are probably taken from the first and last items as they come. That gives a range that can exclude cruises, or even run backwards. Sorting the years ascending before filling the list makes the defaults cover everything. ArchiveTreeRebuildClick has to apply the same order and reset the defaults. The personal-bank path via PopulateBankLists has the same need, so the ordering should be shared rather than fixed in one place.

For edge cases, I want four cruises on one ship: "A03" with two casts, "a03", "A^03" and "A_03". Loading "A03" by name must give exactly its two casts. ArchiveCruiseInfo for "a03" and for "A^03" must each report one station. A whole-globe space-time query then loads all five casts. The data sets read "A03", "A_03", "A_03", "a03", while the selected list reads "A03", "A^03", "A_03", "a03". Ticking only "A^03" and running again must put FSelectMode at 1 and load the one cast whose CastID belongs to "A^03". The port must record no messages. The name list should sort by plain byte order, so that "A03", "A^03", "A_03", "a03" come out in that order. That is another sign that case is significant.

In the existing test of a space-time query followed by the ticked selected cruises, the expected list text becomes "Sea^Star". The test should also assert that the data set still reports "Sea_Star", so both names are pinned at once. The new tests need a small fixture with one archive and one session, driving the model the way the dialog's "Run query" does. It connects, installs the loaders, sets dsArchive and populates the lists. Helpers cover the whole-globe space-time page and reading the list texts.

For years, cruises added in the order 2005, 1990, 2010, 1995 must list as 1990, 1995, 2005, 2010. The defaults must be 1990 and 2010, and a whole-globe query must load all four casts. Setting both edits to 2000 and rebuilding the tree must restore the same list and the full default range.